When I type into the board's search field, the list under it lags a key behind. Each key updates the text, but the rows still match the previous text until something else makes the window repaint. Backspace, Escape and finishing a keyword such as "due:today" behave the same way. I want the frame that takes a key to already show the rows for the new text, so filtering feels immediate and typing doesn't look stuck. Searching should also stay fast on large boards now that it runs on every key.

The board pass probably collects and filters rows from the search text before the search field handles the frame's input. So the key lands in the field after the rows were already built from the old text. The frame shows stale rows, and only the next repaint catches up. If the window is idle, that repaint may never come. The fix is to build the rows after the field, in the same frame. That matters in both directions: adding a letter narrows the rows, while Backspace or Escape widens them again. "due:tod" is plain text and matches nothing here, but adding "ay" turns it into a due filter that keeps only the note due within the hour.

Moving the row build after the field means a full search on every key, so I also want to stop rescanning and refolding every title each time. The plan is to keep an index across frames. It holds the folded forms, filled by a worker, and the last matches. When the new text narrows the old one, only the last matches are searched. Narrowing needs care: "nh" to "nih" is not narrowing even though both match by pinyin. A partial keyword becoming a whole one is not narrowing either. Due-filter matches are only valid for the time they were computed at. Changed notes must be picked up when the board's generation moves on.

The window test should drive one key per frame and check, on that same frame, which titles are shown and which are hidden. It should cover typing, Backspace, a second letter, Escape, and the keyword case. Escape leaves the field, so the test clicks the search button again before the next key. Separate tests should check that the index finds exactly what a full search finds, and a benchmark should cover per-key frames.